When a coclass's only interface is left out of generation (for example, a plain vtable interface while AttemptNonDual is off), the coclass gets no Java class. Parameters, return values and struct fields that refer to it still name it, so the generated Java refers to a class that does not exist. After loading, such references should act like references to a type from an unmapped library, and degrade to Object.

Today a parameter that references a coclass keeps m_bRefMapped true and keeps "%T" in m_strJavaType and m_strDescription. ResolveJavaType then puts in the coclass's qualified name, as with "geo.MapThing", even when that coclass has no interfaces left and so gets no Java class. Whether a coclass has interfaces is only known once every type in the library has been read. So I fix it up on CParameter after loading, not while the parameter is built. The fix is a method that returns early unless the reference is mapped, is of kind TKIND_COCLASS, really is a CClass, and has an empty m_arrInterfaces. When it applies, it clears the mapping and the ref type name, replaces "%T" with "Object" in the Java type and with nothing in the description, and turns a VT_USERDEFINED base type into VT_DISPATCH while keeping the modifier bits. That matches what an unmapped-library reference already looks like. m_nRefTypeKind stays TKIND_COCLASS.

CLibrary::Load must call this for every interface member's return value and parameters, and for every struct field, before generation goes on. The test should cover both AttemptNonDual settings. With it off, I expect "Object", VT_DISPATCH, the description "A reference to a ", and the reference unmapped. With it on, everything stays as it was, and the kind is TKIND_COCLASS in both cases.